The track (location selection) screen works out where its Back and Play buttons and its "continue" and "back" captions go with its own arithmetic from the window size, graphics scale and content scale. Other screens describe their placement in one declarative layout. This screen should use that same description, so its geometry lives in one readable place. Every button and caption must stay exactly where it is now, and a test should hold those places fixed.

Today `TrackScene::buildLayout` derives `left`, `right` and `bottom` from `window_`, `graphicsScale_` and `contentScale_`. It puts the back and play items 230/g in from those edges. It then calls `addSelectionLabel` twice. The continue caption goes 350/g in from the right edge with anchor (1, 0.5). The back caption is its mirror about the window centre, with anchor (0, 0.5). Both go at z 10 on `content_`. I want the screen to describe these as a layout and pass that through `place` with `layerScale` set to the content scale. The buttons then read their spots by name ("back button", "play button"), and the captions come out of the same layout. That leaves `addSelectionLabel` and its `CCLabelTTF` include without a purpose here, so I drop the helper from the shared selection code. I still need to check that no other screen calls it.

Because this only moves code around, the test has to pin the current result rather than the new mechanism. At 1024 × 768 with the 2048 set, the content layer at half scale spans x from −512 to 1536, and the bottom row sits 614 below the centre. The test should find each caption by its text and check its position, anchor, z order 10 and that its parent is the content layer. It should also check both button positions, 230 in from the edges. The mirrored back caption is the subtle case: reflecting about the window centre gives −512 + 350. The test must assert that the label exists, because the old helper returned null when the font was missing.